The PNG encoder benchmark still measures the old configuration. Our encoder now runs with the Paeth filter and a deflate mode that picks its strategy per batch. The benchmark still treats Up filtering with RLE deflate as "the settings in use", and it never exercises the new mode. We need the benchmark to time the configuration the encoder actually ships, both single- and multi-threaded. It should keep the earlier Up/RLE numbers so we can compare against them, and it should add the Huffman-only and adaptive-filter variants. Without this we cannot tell whether the switch paid off.

Right now registerEncoders builds one OurEncoder benchmark per (height, content) input. It has six argument sets and labels Up filtering with D::Rle and zero threads as the settings in use. Alongside those it runs Up/Rle with threads set to 1, Up/Fast, Sub/Rle, Paeth/Rle, and Adaptive/Fast, and it registers QtEncoder with quality -1 and 85. The encoder side is gaining PngDeflate::Auto. Auto begins each band with Z_RLE and switches batches to Z_HUFFMAN_ONLY when runBytes finds fewer than kRunPercent (20) percent of the bytes ending a run of four equal ones. So the benchmark's headline rows are now stale.

I am reordering the argument sets so that Paeth with D::Auto comes first, at threads 0 and 1, marked as the settings in use. Next come Up/Rle at 0 and 1, marked as the earlier ones, so the before/after pair is easy to read off. I keep Paeth/Rle and add Paeth/HuffmanOnly, because Auto chooses between exactly those two. That lets the output show whether Auto tracks the better of them on each content type, photographs included. Up/Fast stays. Adaptive moves from Fast to Auto, so the adaptive filter is tested with the deflate mode we actually use. Sub/Rle goes, since nothing is deciding between Sub and the others any more. The Qt registration is unchanged.

While editing I am also removing the redundant inner brace scope, which just re-indents the block. The loop over inputs, including extraFiles, is unchanged, so each new row runs for every content. One thing still needs a look: BM_OurEncoder must map int(D::Auto) back to PngDeflate::Auto correctly, since the cast only works if the enum conversion covers the new value.